On the tool pages (ATC slots and the tools library), what the operator types goes straight into the table the running machine uses. If a preset measures lengths, or a job ends, while the operator has unsaved edits, the two sets of changes collide. A value both sides touched can lose the operator's entry, and the page's sense of "unsaved changes" gets confused. The page should hold the operator's edits on its own until SAVE. Outside changes should still show up on the page, and where both sides changed the same value, the operator's value should win. SAVE should store both. Leaving through another view should keep the edits in the run's table, unsaved.

Right now the ATC page and the library page write every typed cell directly into the live TNGCTools. The session tracks edits by recording (row, column) pairs against a revision number. When a job's end assigns a new table, it re-applies those recorded cells on top. That handles a whole-table assignment. A preset, though, calls SetOffsetZ on the live table directly. That probably overwrites a length the operator just typed, and it leaves a live table that no longer matches the snapshot the page compares against. Save and the leave question are then driven by "is the live table equal to what I started with?", and that answer is wrong as soon as something outside the page touches the table.

I want to turn this around. The page edits its own copy, reached through the session's Copy(). The session keeps a Base(), meaning what the run held when it last looked. Refresh takes the live table itself rather than a revision, and it merges: wherever the copy still equals the base, the run's new value comes in, and wherever the operator changed a value, his stays. Edited() means "copy differs from base", and this is what feeds save-enabled and leave-asks. That explains why the rule helpers' parameter is better called "unedited" than "equal". I prefer this to keeping the record-and-replay log. The log only works for changes that arrive as one assignment. A three-way comparison against a base handles a direct SetOffsetZ the same way it handles a booking.

The leave paths need care. CANCEL with Yes restores the copy to the base, and the run's table must be the untouched original, so both should equal ChangerTools(). If the page is destroyed because the operator went to another view, it never asks the question. Throwing the edits away silently would be wrong, so they should be written into the run's table without saving the file. A later visit or SAVE can then still store them. While a job runs, QueryLeave still leaves at once and keeps the edit unsaved.

The ATC test fixture needs a helper for the page's table. Every check that read tools after a typed cell (tool moves, the created tool 20, the diameter going from "NAN" to "12.5", Clear All Slots, and the CANCEL sequence) has to read the copy, because the run's table no longer changes until SAVE. The saved table should be compared against the copy. After CANCEL with Yes, both the copy and tools should equal the changer table.

Two new ATC tests pin the behaviour. In the first, the operator types diameter 3 on slot 2's tool and length -5 on tool 12. Then the preset sets lengths on tools 7, 12 and 9, and UpdateObjects runs. The expected results are: tool 7 keeps his diameter and takes the preset's length, tool 12 keeps -5, and tool 9 takes -32. The grid cell for tool 9's length should start with "-32". SAVE should be enabled and should store exactly the copy. In the second test, the operator types a diameter and the page is deleted. The run's table should then hold the 3, and nothing should have been saved.

Outside this file, the session's constructor and Refresh signature change. The library page tests and the rule tests move to Copy/Base/Edited. The road tests should wait on the page's copy rather than on the manager's table. The page code that used Record and the revision counter still needs a look, so that every write really goes through the copy.